The check command does not notice when two games of the same season are recorded as played on the same date. Game files can now carry game details that include a date. When two files of one year give the same date, check should warn about both files and name the other file. A game from a different year that has the same date should raise no warning.

Game files now have a gameDetails table. Its row holds a date, a site, a place, overtime points for each side and notes. The check command reads each year folder and reports its findings one per line. Its summary line counts errors, warnings and notes, and the exit code depends only on errors. Two games in one season sharing a date is almost certainly a typing mistake, so it belongs in check's output. It should be a warning and not an error, so it does not change the exit code.

The comparison has to stay inside one year folder, which is why the test puts a 2006 game on the same date as two 2007 games. Each file of a pair gets its own warning, and the warning names the other file by its bare name, for example "same as Game2.mdb". Dates that are empty, and files from before the gameDetails table, should probably be skipped. The test adds details rows to games in 2006 and 2007. It checks that each 2007 file's warning line appears, with a newline prefix so the matches are anchored, and that 2006/Game1.mdb gets no warning.